The language picker combo box in the onboarding view has no clear dropdown arrow on the dark translucent background, so it doesn't look clickable. It needs a visible chevron indicator that fits the rest of the onboarding styling, so users can see they can pick a language.

In OnboardingView::languageRow the combo box gets a stylesheet that sets text color, a translucent background, border and padding, and styles the drop-down subcontrol with no border and a 16px width. Nothing styles the down-arrow subcontrol. Once a stylesheet touches the drop-down area, Qt stops drawing the native arrow reliably, so the indicator is probably blank or barely visible against the dark background. I'll give QComboBox::down-arrow an image, the chevron.down.svg icon from the resource system, at 10 by 10px. I'll widen the drop-down slightly to 18px so the chevron sits clear of the right edge and the padding.

Using an icon image is simpler than drawing a CSS triangle with borders, and it should match the chevrons used elsewhere. I still need to confirm that :/icons/chevron.down.svg exists in a .qrc file and ships with the build; if it doesn't, I'll add it. The SVG's own fill has to contrast with the dark background, because the primaryLabel color substituted into the stylesheet won't tint the image. A quick visual check should confirm the arrow renders, and a test could assert that the icon resource loads.